The test fixture and test sources have drifted from the project's formatting style. Long initializer lists run past the line limit, wrapping is inconsistent, and closing namespace comments have only one space before them. Bring these files into line with the house format so formatter checks pass and real changes stay easy to review. Behaviour must not change.

In this fixture-writing main, the "Documentation" memos table is built with the name, the column list and the rows all hanging off the opening brace, aligned under it. The column list line runs long. The other files have the same problem: long initializers, a string equality check and an mdb-export call that run past the limit, "} // namespace" with a single space, and an empty class body written on one line. The fix is to reformat, not to restructure. I break after the opening brace, indent each member one level, and keep every string, column type and row value exactly as it is.

Nothing here changes behaviour. The written databases, such as memos.mdb with compress on and inlineMemoLimit 100, should come out byte-for-byte the same. No new test is needed. Rebuilding and rerunning the existing suite, including the mdb-export comparison, should show nothing moved. Running the formatter over the rest of the project probably deserves a look so the style stays consistent.